When a compiled leaf function runs a repeat loop whose counter word is a global, the write to that global has to be visible to other compiled code. One case is a global that holds a function another compiled call invokes. After the loop sets the word to an integer, that caller should see the new value and not keep calling the old function. Object fields used as the counter must keep their full semantics: a change handler that refuses the write, a reaction that follows it, and a plain field with neither. These cases need test coverage so the leaf path stays correct while frames are skipped.

At present `rounds` picks the counter's slot in one of two ways. A local of the call's cells is used directly. Anything else goes to `context::plain_write_slot`. For a global, that path probably hands back the value slot without moving the watch epoch. A compiled call that rests on the global, such as `rw-g` calling `rw-i`, could then keep its cached view, and after the loop sets `rw-i` to 1 it might still call the old function. I want a small inline helper, `repeat_slot`, that keeps the local case. For the global node it reads `pure::global_slot(index)` directly and calls `watch::slot_written(index)` once before the first round. One notice is enough, because a watched slot's later writes move the epoch as the native's writes do. Other words still fall back to `plain_write_slot`, and when that returns nullptr the body gives up so the native makes the write. That fallback is what keeps object fields with `on-change*` handlers and reactor fields correct.

I also want to narrow dispatch in `loop_body`. Today, having a `repeat_word` alone sends the body through `rounds_kept`. Rounds that write none of the call's cells have nothing to restore, so only `written_count` should need `rounds_kept`. A body with just a repeat word can go straight to `rounds`. I should check that a local repeat word is always counted in `written_count`, since otherwise its cell would no longer be put back.

The tests should pin down five things. The global-function case needs `rw-g` to return 100 before the loop and 1 after it. An object whose handler refuses the change must raise `protected` and leave the field at 0. A reactor must update the dependent field each round. A plain object field must end at the last counter value. A round that reassigns the counter, for both a local and a global, must behave the same in each.